Tests that press PID Detect against the simulated chip fail now and then on a loaded machine. The chip runs as a separate process and sometimes misses Detect's wait for its timing reply. These tests should tolerate an occasional miss while still catching a real fault.

Today the scope test in pidDetectUpdatesTheReadoutsAndLeavesTheScopeStopped clicks PID_Click once and then compares MX(5) with "1746.11". Detect waits only a bounded number of passes for the timing reply. When the simulated chip, which is another process, does not get a processor in time, that single attempt shows nothing, and the test fails for a reason that has nothing to do with the program. Raising Detect's own wait would change product behaviour just to suit the tests. So I'm adding a shared helper, detectUntilShown. It repeats Detect up to kDetectAttempts times, stopping as soon as MX(5) shows the expected text, and logs each miss with qInfo.

A real fault misses every attempt, so it still fails the test. The bound is 3, which keeps a broken build from looping for long. The checks that follow stay as they are: Gr(2) reads "2.86", the port is closed, receiveMode is ModeTiming, and the lamp is red. Those checks now describe the state after the successful attempt. The same replacement applies to the slow-reply and vanish fault tests, and the helper's source file needs the PidDetect and QLabel includes.